The view area's short-key settings are read with "%d", so a stored value too large for an int wraps around. For example, 4294967297 (2^32 + 1) comes out as 1 and turns the key on. Any value that is not a number, or that lies outside int, should read as off.

Read_Short_Key fetches the user string into a 21-character buffer and scans it with sscanf "%d". It returns 0 only when the string is missing, no number can be read at all, or the number read comes out as 0. An out-of-range number is undefined for sscanf and in practice wraps, so 4294967297 becomes 1 and a key meant to be garbage comes out enabled. I would rather not add a hand-written strtol-and-range check here, because the same wrap shows up in other readers: host ids, version words, import counts and keyword line values. They should all go through one bounded scanner, Scan_Int_Within from itools/numscan.h, with INT_MIN and INT_MAX as the limits. This file then needs both that header and <climits>.

Failure keeps meaning 0, which is off, so behaviour is unchanged for a missing key or non-numeric text, and any in-range int, negatives included, still comes back as its value. A test should set the key to 4294967297 and expect off. It should also check that 1 still reads as on and that INT_MAX and INT_MIN pass through. I still need to look at how Scan_Int_Within treats leading blanks and trailing text compared with sscanf.